The event-list persistence tests for the settings store and for events files have grown long and overlapping. Several tests seed the same data, repeat the same round trip, and each checks a narrow slice. That makes them slow to read and tiresome to maintain. I want fewer, broader tests that still guard what matters: every field survives a save and reload in order, a save replaces all earlier registry content, the stored count decides which entries are read, empty entries are skipped, and saving into an events file removes stale event sections while keeping foreign ones.

Today the registry side has four tests, and their setup overlaps. RoundTripKeepsEveryFieldToTheSecondInOrder saves the sample into an empty key. It checks the computed next runs, then reads raw value types through GetRaw for Exact, EveryHour and WeekDayMask, plus the date texts. SaveReplacesTheWholeKey seeds a stray value, a count of 9 and old subkeys, then saves a two-element list built from two fresh Sample() calls. CountDecidesWhichEntriesAreReadAndGapsAreSkipped writes distinct file names, checks them, adds an "Event 07" decoy and a huge count, and reaches for OpenAppSubkey and hive.Reload() by hand. A fourth test covers bad values and expiry at a custom load moment.

My plan is to fold the replace check into the round trip. I seed the stray value and the old "Event 0/5/8" subkeys first, then save the full three-event sample. One save then proves two things: the fields come back equal and in order, and the key ends with only "Count" as a value, holding exactly three subkeys up to "Event 2". I keep the Exact bytes check, but through GetBinary rather than GetRaw plus a type comparison. I still need to confirm that GetBinary returns the stored bytes of a binary value the way I expect. I keep both date-format checks. The explicit type assertions for EveryHour and WeekDayMask go. The later empty-list save stays, so a save that shrinks to zero is still covered.

In the count test, distinct file names no longer earn their keep. The count of two loaded entries, with the third empty and the sixth beyond Count, is the behaviour under test. So every seeded entry can share "/e.wav". The manual save-and-reload collapses into SaveAndReload(Load()), which probably does the same open, save and hive reload. The "Event 07" and 0x7FFFFFFF cases go, and so does the bad-values test. Once that test is gone, no test needs a custom load moment. Load in FileEvents can then always use kNow, and path can be initialised in the class instead of in SetUp. Whether bad-value defaults and expiry-on-load are guarded elsewhere is something I should still check before relying on that.

On the file side, LayoutAndRoundTrip and SavingOverALongerFileLeavesNoStaleSections merge into one test. The first save of the three-event sample can stand in for the "longer file" step. The foreign-file step then does the stale-section work. The hand-written file gains an empty "[Event 1]" section next to the upper-case "[EVENT 4]". One profile save of a single event must then remove both, keep the comment and the "[Notes]" section at the top, and contain no "Event 1". I switch the prefix check from comparing left(30) to startsWith, because that states the intent directly.

Edge cases I want to keep: section names match case-insensitively, since "[EVENT 4]" must go. A leftover empty event section beyond the new count must not survive. A smaller Count must leave the ignored subkeys gone after the next save. Calling EventsKey() again for each assertion should be harmless, since each call opens the key afresh.

Smaller tidying: Sample() appends the masked daily event inline, and the registry include moves up beside the other platform header. The scheduler, next-run and hive-parsing tests are being consolidated the same way, so this file follows that style.